Across the network tests, the paths the tests write to and fetch from on the test servers still carry an "h3" tag. Examples are "/h3/no-such-script.pac", "component/stall_h3pac", "hang_h3" and "err500_h3". The tag is unclear to anyone reading the tests, and it does not match the area under test, which is general networking. The tests should use a consistent, readable "net" naming for these paths, so that server logs, fault-server paths and test fixtures say plainly which tests they belong to. What each test checks must stay exactly the same.

The proxy settings tests build URLs and file paths that contain "h3". The PAC query test expects an empty answer for a missing script under "/h3/". The probe-image-missing case points at "/h3/none/test.gif". The late-finishing attempt puts a PAC file under "component/stall_h3pac". The never-answering attempt asks the fault server for "/hang_h3/test.gif". Sibling test files use the same tag for their server paths and package names, such as "h3/http/...", "err500_h3", "headers_h3", "slow_h3report", "hang_h3dl" and "h3urls". I want one consistent name, and "net" reads naturally for this suite.

The rename has to be exact and consistent, because some of these names carry meaning on the server side. The fault server probably picks its behaviour from a path prefix such as "hang_" or "stallbody_", and the nginx config may map "err500_" names to 500 responses. So I keep every behavioural prefix and only swap the suffix, giving "hang_net", "err500_net" and "stall_netpac". The names that must not exist, like "no-such-script.pac" and "none/test.gif", still must not exist under "/net/". Before I rely on this, I need to check that the server configuration and fault server match on prefixes and not on full literal names like "hang_h3". If they match on full names, they must be renamed too.

I also keep the cache-busting query on the stalling PAC URL. It uses an incrementing round counter plus the current time, because WinHTTP keeps a script for a minute per address. The only change to that expression is a line break to suit the longer path, and the same goes for the probe-image case entry. In the downloader tests, `requestsFor` filters the access log by "/name/". Renamed package names like "hang_netdl" must therefore show up under the new spelling, so those assertions follow the rename automatically.

Nothing new has to be tested. Each test should pin down the same outcomes as before: an empty proxy answer for a missing script, both attempts failing for a missing probe image, the losing attempt freeing its record, and the hanging attempt not holding up the probe. A good check is to search afterwards for any leftover "h3" in test paths, fixtures and server setup, so that nothing points at an old location by mistake.